The test home can run simctl with extra environment settings, but kestrosim itself can only be started with the home's own environment. That leaves no way to test how the program reacts to a bad KESTROSIM_REGISTRY value, such as one with a space or one longer than 64 characters. I want a test to be able to start kestrosim with extra "NAME=VALUE" settings the same way simctl already allows.

In RemoteHome, Start forks, calls Environment(), redirects standard error to the log, optionally changes into cwd, and execs kestrosim with args. It takes no environment. The simctl launcher further down already accepts a list of "NAME=VALUE" strings. After Environment() it loops over them, splits each at the first '=' and calls setenv with overwrite. The new test needs exactly that for kestrosim so it can pass KESTROSIM_REGISTRY values and check that the program exits with 1 and prints the matching message.

Rather than copy the loop, I'll move it into a private static helper, SetAll, and call it from both launchers right after Environment(). That way the caller's settings come after the home's own and win on a clash. The new parameter on Start is a trailing Strings defaulting to empty, so existing callers that pass only args, log and maybe cwd keep compiling. A test that wants env but no cwd passes an empty path. An entry with no '=' would make find return npos, and substr(npos + 1) wraps to substr(0) and yields the whole entry as the value, the same behaviour the simctl path has today. I'll also drop the stray blank line before the namespace close. The test should pin down that --help and --version exit 0 quickly without the welcome text, and that each bad registry value gives exit 1 and its message.